When opening several PCM inputs fails, the reader only returns -1 and prints a message to stderr, so a caller cannot tell in code why it failed: wrong file count, an unreadable file, or a non-mono file among several. Separately, files whose own sample rates differ are quietly given the first file's rate with no signal at all. Callers need both facts in a form they can inspect.

Right now `PcmReader::open` has three failure exits: a bad `count`, a `pcmfile_init` failure, and a non-mono file when `count > 1`. All of them just print to stderr and return -1. I'll add an error-reason field on the reader and set it at each exit. The return code stays as it is, and parsing the stderr text would be fragile. One thing to watch is that `close()` will reset the field to None, and the two per-file exits call `close()` first. So the reason has to be set after `close()`, or it gets wiped. The count check returns before any `close()`, so there I can just set it.

For the rates, open currently only tracks the longest `sampleCount`. I'll also record whether any file's `sampleRate` differs from `files[0]`'s, and do it inside that loop. It has to come before anything later aligns every file to the first rate, which probably happens after the loop, or the difference is lost. `close()` clears both fields, so a reopen with matching rates reports false. Tests should check the reason for each failure case, then check that the rate flag is true for mismatched rates and false after reopening with matching ones.